The launcher's failure lines in the system log need to be checked by tests, and today they cannot be. The tests have no way to see what a launch failure writes to the system log, or what the application prints to standard error alongside its message boxes. We want tests to be able to capture both kinds of output and assert on the exact text. That way we can confirm two things: each log line says what failed (opening a target, or running an application with documents), and a target taken from a link or server shows up in the log with its control characters made visible.

The shared test helper file currently provides message-box recording and a small file-descriptor-holding class, but nothing that observes the process's output. Launch services already route their log lines through a sink set by MVSetSystemLogSink, falling back to syslog when none is set. That sink is a plain function pointer taking a priority and a C string, so it cannot be a capturing lambda. My plan is to keep the captured lines in a function-local static vector reached through a static accessor. A scoped object clears the vector and installs a non-capturing lambda that appends to it, and its destructor installs nullptr so later code goes back to syslog. Clearing on construction matters because the launcher tests build one capture per case in a loop and assert that exactly one line arrived.

Standard error is a different matter, since the application writes there directly; the command-line handling is probably the main user. I will redirect the file descriptor itself: flush stderr, open a tmpfile, dup the real descriptor so it can be restored, and dup2 the temp file over it. If either the tmpfile or the dup fails, nothing is redirected, and reading back simply returns whatever the file holds, possibly nothing. Restoring flushes first so buffered output lands in the file, and it is idempotent because the saved descriptor is reset to -1. Reading the text therefore restores stderr, rewinds, and reads the file in chunks. The destructor restores too and closes the file. Copying is deleted for both classes, since a copy would double-restore or double-close.

This file needs MVLaunchServices.h for the sink setter, plus cstdio and vector. The tests using these helpers should pin the prefix that tells a browser-open failure from an application failure. They should also check that the quoted target comes before the quoted application, and that escape, bell, bidi-override, newline and carriage-return characters in a hostile target appear escaped at the end of the single logged line.